The EEPROM chip classes decode into and encode from a record type tied to an "unsigned" variant of the programming data. We want every chip (FT232B, FT232R, FT2232, FT2232H, FT232H and the FTX class) to use the one shared programming-data record. Callers then deal with a single type.

Today each chip class's DecodeImage override, and each encode_*_record helper, takes a ProgramDataUnsigned record. That includes the FTX stub, which ignores the record entirely. The FT232B, FT232R and FT2232 encoders also use offsetof on ProgramDataUnsigned fields (release_0400 through usb_version, r_w0_bit1 through r_w0_bit3, dual_release_0500 through dual_w0_bit11) to give copy_record_block its byte range. If the base class's DecodeImage moves to ProgramData, every override has to follow, or the override keyword stops compiling. So I am switching the signatures and the offsetof expressions together rather than leaving a type alias that keeps both names alive.

The risky part is layout. copy_record_block copies raw byte spans, so the fields in ProgramData must keep the same order and contiguity the old type had. Otherwise the encoded images shift silently. decode_ft232b_block writes fields such as dual_w0_bit11, so those names must still exist. The base class and all callers of DecodeImage and the encode helpers still need a look. A test should compare encoded images and decoded records for each chip before and after the change.